The main two-phase pass spends a noticeable share of each cell on bookkeeping rather than arithmetic. It copies the face terms from one cell to the next and builds fresh side-branch terms, block rows, a zero-filled block and right-hand side, and zeroed responses at every cell. The block solver also keeps a full copy of its input before every solve, only to cover the rare case where the unpivoted routines fail. This pass runs once per cell per outer iteration, so the overhead adds up. I want the pass to do less of this per cell while producing exactly the same results, including the pivoting fallback.

Right now MAIN_PASS_2PH works out the face terms for face i+1 into a fresh FaceTerms at each cell, then copies it back into fi at the end of the loop with fi = fo. It default-constructs a SideTerms every cell even when there is no side branch. It assembles up to four Row values by copying gas, liq, mix_e or gas_e into a local array, then zero-initialises Block4 A and Rhs4 B and fills only their first order rows. Then solve_block is called, and through guarded_solve it copies A and B in full before it tries the unpivoted routines. Last, the whole CellResponse X is cleared before the entries the form has are written. All of these are small copies or zero fills, but every cell pays for them.

For the faces, I make face_terms fill a FaceTerms passed by reference and keep two of them in a small array. Two pointers take turns as the left and right face, fi and fo become references through those pointers, and std::swap on the pointers replaces the copy. side_terms still uses a local FaceTerms. For the side branch, I keep one SideTerms outside the loop and write it only when side_flow holds. Otherwise st refers to a constexpr NO_SIDE, so cells with no side read zeros without building anything. Block, rhs and the formed rows (gas + liq, the unit rows, the temperature tie) also move outside the loop. The block's rows become pointers into gas, liq, mix_e, gas_e or formed.

Dropping the zero fill of A and B means writing the block whole, all four rows and columns. So rows beyond the order must point at a constexpr NO_ROW of zeros, and no row may carry an entry in a column beyond the order. gas.e[2] is set unconditionally today. That did no harm while only order columns were copied, but for order 2 it would now put a value in column 3. I guard it with order >= 3. The other rows probably hold this already, but I still need to check liq, mix_e and the unit rows for stray entries.

For the solve, guarded_solve's copy of the input is the expensive part. The block can be rebuilt from the rows just as cheaply. So I split the unpivoted half out as solve_block_unpivoted. It returns true with the same X when it succeeds, and false with A and B spoilt otherwise. On false, I run the same set-up lambda again and call solve_block. That repeats the unpivoted attempt on the same input, which fails the same way before it reaches the pivoting LU, so the results match today's. The fallback is rare, so the extra attempt costs little. Order 2 still goes to cramer unchanged.

For the responses, I write every slot of X directly and drop the clear. X(2), X(5), X(8) take the third row when ienergy != 0 and 0 otherwise. X(3), X(6), X(9) take the fourth row only for order 4. X(10) to X(12) are set to 0 explicitly. The side response keeps its own clear, since it fills only part of X. I also need to check that nothing else in the loop reads fi after the swap, and that in_corr handling still refers to the right face.

A test should pin down results that are bit-identical to the current pass. It needs orders 2, 3 and 4, homogeneous and non-homogeneous cells, the one-energy temperature tie, a junction cell with a side branch, and one without. It also needs a block whose unpivoted factorisation fails, so the re-set-up path reaches the pivoting LU and matches. For order 2, it should confirm that the response entries past the second row come out as exact zeros.